Converting a large float array from Python into the native argument type is slower than it needs to be. Sizing the value buffer zero-fills it, and the copy then writes it all again, so every element is touched twice. I want the buffer sized without that first pass, so that a big array's memory is written once, by the parallel copy. Behaviour and results must not change.

F64Data holds its values in a plain std::vector<double>. When the converter sizes that vector before copying, std::allocator value-initializes each element, so a large buffer is zeroed first and then overwritten by the parallel copy. For big arrays that extra pass costs memory bandwidth, and it also faults the pages in on one thread before the copy threads start. I could switch to a raw unique_ptr<double[]> plus a length, but every user of values would then have to change. Instead I keep std::vector and give it an allocator that derives from std::allocator and overrides construct. The zero-argument construct uses default-initialization (new U, without parentheses), which leaves a double unset. The variadic construct still forwards its arguments, so push_back, emplace_back and copies behave as before. The rebind member is needed so the allocator stays UninitAllocator when rebound, because std::allocator's own rebind would hand back std::allocator.

The changed type breaks any overload that matches only std::vector<T>. So convert for vectors, both the declaration and the definition, has to take the allocator as a second template parameter. Other spots that take F64Data::values by exact type still need a look. Edge cases: resize may leave elements unset, which is fine only if every path fills every slot, including empty input and a sequence whose length changes while being read. Tests should check that values round-trip exactly, for empty, small and large arrays, and that a generic vector conversion still works.